When a Cut of a transaction is recorded in the journal and then replayed, it comes back as a plain deletion. The transaction is gone, but it never reaches the clipboard, so a Paste after the replay does not match what the user did. A replayed Cut should behave as the original Cut did.

Today CDeleteObjectParms journals only the name, plus "askBeforeDelete" written as false. On reading back, it takes the name and leaves withAsking empty, so nothing marks a deletion that was really a Cut. Replay therefore treats every one of them as a plain delete. Meanwhile OpenDocument keeps the cut transaction in its own weak pointer, mCutTransaction. That pointer is probably lost on replay too, so I am moving that bookkeeping into the document: cutTransaction, isCutToPasteBack and cutPastedBack. Then whatever performs the replayed deletion can reach the same clipboard state.

I am adding an optional cut field. addEntries writes "cutTransaction" as true only for a Cut, so the text of an ordinary deletion stays exactly as it was. recoverFromDictionary reads the key as a boolean that may be missing. The code that replays the deletion still needs checking: it must read cut and put the transaction on the clipboard before removing it. Tests should pin four things. A plain deletion's dictionary is unchanged. A Cut round-trips with cut true. A missing key leaves cut empty. A replayed Cut can be pasted back.